A colour given in a side-specific border shorthand such as "border-top: 1px solid red" is currently applied to all four sides, because it is recorded as a general border colour. Only the side named in the shorthand should get that colour, while "border" itself should keep colouring every side. This matters so that per-side borders render correctly.

ExpandBorder builds the style and width property names from `name`, so "border-top" already yields "border-top-style" and "border-top-width". Colour is handled differently. Whether a colour comes from a function piece found by ExtractFunctions or from a plain word, it is always declared as "border-color", and that property covers all sides. So a colour on any side-specific shorthand spreads to all four sides. The fix is to work out the colour property name once, before the loop. For "border" it stays "border-color". For anything else it becomes `name` plus "-color", the same way style and width are named. Both places that declare a colour then use that one name. I keep the special case for "border" explicit rather than relying on the generic concatenation, though for "border" the concatenation would give the same string anyway.

Separately, the trailing comment on the background-attachment declaration ("not kept: backgrounds scroll") is probably stale. I'm dropping it and leaving the behaviour as is. Tests should check three things. "border-left: 2px dashed #f00" should declare "border-left-color". An rgb(...) function colour on "border-bottom" should go to "border-bottom-color". Plain "border" should still emit "border-color".